The membrane slab search places the amyloid-beta(17-42) fibril (2BEG) as if it were a membrane protein. The fibril is hydrophobic enough to pass the score threshold, but no chain actually crosses the bilayer. Placement should require a real crossing, so aggregates like this come out unplaced.

Today FinishPlacement sets placed when the score reaches minScore and SegmentsInSlab returns any segment at all, and minSegmentLength is 5. The fibril's strands are stacked across the fibril axis, so the slab catches each one in short runs of about 5 to 7 residues. That is enough to count as segments, so the fibril is placed. The score gate cannot separate it, because its hydrophobic gain really is high. What it lacks is the geometry: no single stretch spans the slab the way a helix or a barrel strand does. I will require at least one segment of kind kCrossing whose length, last - first + 1, reaches a new SlabSearch parameter minCrossingLength, set to 8. A strand rises about 3.3 A per residue across 20 A or more, so 8 should still admit barrels. Raising minSegmentLength instead would also drop legitimate short non-crossing segments that are reported for placed proteins.

The test in SolubleProteinsGetNoPlacement should pin down that the fibril's score is at or above threshold, so the refusal is clearly geometric, and that placed is false with segments empty. The existing membrane-protein tests probably need a rerun to confirm every one still has a crossing of 8 or more residues.